Two gaps in the main window. Running "statorium FILE", or opening a file with the program from the desktop, ignores the file: the window comes up empty and the user has to go through Open again. The sample's commands (undo, redo, copy, insert value, delete value) exist only in the grid's pop-up menu and as shortcuts, so a newcomer looking in the menu bar cannot find them. A file given on the command line should open exactly as Open would, and a file that cannot be read should show one error box and leave the window usable. The menu bar should have an Edit menu, placed right after "Statobject", holding those commands.

Today Load is the only way into the file-reading path. Menu handlers reach it through bind, which wraps each call in guarded so that runGuarded turns a failure into a prompter error. A call from main() would have no such wrapper. So I'll add a public openFile that runs Load inside guarded. A missing file then gives the same error box as through Open, with no file dialog, and the sample already loaded stays as it is. main() passes the first argument after the program name when one exists. The test should check the values loaded, the window title, that no file dialog appeared, the exact error text for a missing file, and that the earlier sample survives the failure.

For Edit, I'll reuse the existing QActions instead of creating duplicates, so that enablement, shortcuts and handlers stay in one place. Undo1 and Redo1 are members. Copy1, Insertvalue1 and Deletevalue1 live in popupEditSample after addGridCommands, so I'll look them up by objectName and add them in a fixed order. Looping over the names keeps that order regardless of how the pop-up menu is arranged. The menu goes in with insertMenu before the similarity menu's action, which puts it between Statobject and Similarity check. The test should pin down the menu titles, the order of the action names, that the Edit entry is the same action as the one in the pop-up menu, and that inserting and then undoing from Edit acts on the sample.